The hunting-substitution cases in the generator tests are hard-coded as a long block of QTest::newRow chains, wrapped in clang-format off guards. That makes them awkward to read, review and extend. The styling cases are moving into a tab-separated data file read through CaseTable, and the substitution cases should do the same, with identical names and values.

One existing case feeds a raw control character (byte 0x01) into a field, and the data-file format cannot express that today. It needs a way to write such characters, so that every current case survives the move unchanged.

Today huntingSubstitutions_data declares four QString columns: templ, field, value and expected. It then adds thirteen rows inline, building some templates from a shared "pair" string plus "exit". The rows carry CR/LF pairs, a tab, leading blanks and a control character. CaseTable already reads tab-separated rows whose first field is the row name, with escapes for \t, \r, \n, \s and \\. So I keep the addColumn calls and replace the rows with one CaseTable::addRows call. It points at a data file under the source directory through KORVETH_SOURCE_DIR and expects 4 fields besides the name. I probably need to confirm that this macro is defined for this test target and add CaseTable.h to the includes. The pair helper disappears, so each row has to spell its template out in full.

The row "control characters alone are empty" has the value "\n\x01", and CaseTable has no escape for that byte. I would rather extend unescaped than drop or reword the case. After a backslash, an x followed by two hex digits becomes that character, but only when i + 2 < field.size(). A shorter tail falls through to the existing handling. Keeping the escape general means later tables can use it too, and I note it in the header comment.

When I transcribe the rows, several cases need care. The "blanks are inserted as typed" value and expected are both two spaces, so they need \s to survive at the field ends. Several rows have empty field, value or expected-free inputs, so addRows must keep empty fields between tabs; that still needs a look. Templates such as "put [option1]\r\npause 1\r\n" must use escapes, not real line breaks. Literal brackets like "[ScriptName]" need no escaping. The test should run every old row name with its old values, so any loss in transcription shows up as a failure rather than as a quietly missing case.